On the printed evaluation report, a long unit price, such as a large amount or a long currency, runs past the right edge of the section's thick frame and is drawn over its bar. The price and its label should stay inside the frame. Short prices should stay where the form puts them.

Today the section block puts the "Einheitspreis" label right-aligned at r - 2200 and the price value at r - 2050. Both positions are fixed and nothing checks how wide the formatted price is. The page builder has no way to measure text, since it only produces page items, so a long value just runs on into the frame's right bar. I'll give ReportPageInput an optional width callback that takes a font role and a text. Keeping it a std::function, and not passing in a canvas, leaves the builder free of drawing code. It also lets tests supply a fake width, for example 150 per character. Without the callback, everything stays where the form puts it.

With a width, the price moves left just far enough to end 100 short of the 50-wide bar. The label keeps a 150 gap before it, and it only ever moves left. A short price stays at r - 2050. DiagramView::ReportPageItems has to pass the callback along. PrintReportPage builds it from the canvas, setting the report font between a save and a restore. The test should cover prices with and without measuring, including one that just fits. It should check the positions of the price and its label, and that the labels above, such as "Länge [km]:", don't move.